The names for cell alignments are spelled out in two places, and the copies disagree. The JSON format list calls vertical centring "middle", while the sheet XML calls it "center". The two outputs should describe the same format with the same words, taken from one shared naming, so that they cannot drift apart again.

Right now this file has its own HorizontalName and VerticalName in an anonymous namespace. WriteFormats uses them for the "horizontal" and "vertical" keys. They fall back to "general" and "bottom", and they map VerticalAlignment::Center to "middle". The XML writer has near-copies that return nullptr for General and Bottom, so AlignmentXml can leave those attributes out. Its copy maps vertical Center to "center". The duplication is the root of the mismatch.

I'll give report_sheet one overloaded AlignmentName for both enums and use it here and in the XML writer. I won't keep the nullptr sentinel in the shared version, because JSON needs a real word for the defaults. Instead, AlignmentXml will compare against General and Bottom itself before writing an attribute. One edge case is that JSON output for vertical Center will probably change from "middle" to whatever the shared name returns, most likely "center". Any reader of this JSON that expects "middle" still needs a look. The shared function also has to return "general" and "bottom" for the defaults, so the JSON keeps emitting those. A test should check the JSON for every horizontal and vertical value, including the defaults. It should also check that the XML omits the attributes for General/Bottom and writes the same words as the JSON for the rest.